On Windows, expression files are always read and written as Windows-1252, while the comment in the header itself says Windows should use the system's ANSI code page. A user whose ANSI code page is not 1252 gets files that other Windows editors and older versions cannot read correctly. File paths and command-line arguments are also not taken as UTF-8 there, so names outside the local code page fail. The wanted result: Windows reads and writes the system ANSI code page, falls back to UTF-8 with a BOM when a character is missing, and accepts UTF-8 paths everywhere.

Right now DecodeExpressionFile and EncodeExpressionFile hard-code Windows-1252 on every platform. The header comment admits this: "on Windows it would be the system's ANSI code page". ReadExpressionFile takes a std::string path, and on Windows that string is probably read in the narrow code page, so non-ANSI file names cannot be opened.

On Windows I'll route both codec directions through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Using Windows' own converters means the byte mapping matches what other Windows programs produce. The obvious alternative is to reuse the hand-written 1252 table. That only covers one code page, so I'm not taking it. I'll keep the UTF-8 side in our own reader so invalid UTF-8 behaves as it does elsewhere. For encoding, any U+FFFD or invalid input returns nullopt. I'll pass WC_NO_BEST_FIT_CHARS together with the lossy flag, so a best-fit substitution counts as failure and the UTF-8+BOM fallback takes over. On decode, a lone surrogate becomes U+FFFD, and astral characters become surrogate pairs going in and are rejoined coming out.

The plain Windows-1252 codec stays available as DecodeWindows1252File and EncodeWindows1252File, so tests on Windows can compare against it. When GetACP() is 1252, every byte and a set of tricky texts must encode and decode identically under both codecs. The tricky texts are the full character set, text with U+0100, an emoji, invalid UTF-8, and a text starting with a literal BOM or with "ï»¿". The iconv reference test is POSIX-only. ReadExpressionFile's parameter becomes utf8Path, which is converted to a wide path on Windows. The file tests need names passed as UTF-8. The CLI needs a wmain that converts its arguments to UTF-8 and reads stdin in binary mode.